The HTTP service tests only cover a single service on its default store. Nothing checks the setup we tell operators to use for scaling out: several `lumarin-service` processes started with `--db postgresql://...`, all on one PostgreSQL database. I want a test that covers that path end to end over HTTP. An account created through one process must produce a sign-in code that another process can exchange. Simultaneous first pushes arriving at different processes must end with exactly one winner and a conflict for every other push. Without this, a regression in the shared-database path would go unnoticed.

The HTTP tests in this file run against a `ServiceHttpTest` fixture that owns one `service_`, and every `HttpServer` a scenario builds sits in front of it. A test helper, `test::PostgresServer`, already exists. It can spin up a throwaway server and hand out empty databases through `freshDatabase()`, but that returns libpq keyword form (`host=... dbname=... user=lumarin`). Operators pass a URI to `--db`, so the string `Store::open` would receive in production is never the one the tests give it. I want the test to open the store exactly as the deployed binary would.

I'll add a `freshDatabaseUri()` to the helper rather than hand-build a URI in the test. It reuses `freshDatabase()` so database creation stays in one place. It takes the name after `dbname=` up to the next space and returns `postgresql:///name?host=<socket dir>&user=lumarin`. The socket directory goes in the query string because the authority part of a URI can't hold a path. The helper's directory is a test-controlled temporary path, so I probably don't need percent-encoding. It's worth a glance, though, if that directory could ever contain `&` or spaces.

The test itself is a plain `TEST`, not a fixture test, because it needs two services instead of the fixture's one. I call `Store::open(uri)` twice so each `Service` has its own connection, as two processes would. Each service gets its own `HttpServer` bound to port 0 on loopback. `passwordIterations` drops to 1000 so account creation stays fast. The sign-in flow posts to `/app/connect` on server A, takes the 43-character code from the `Location` header of the 303, and exchanges it at `/api/app/token` on server B. That proves the code lives in the shared database rather than in one process's memory.

For the contested push, ten threads each build a client aimed alternately at A and B and wait on a `std::latch` so the requests leave together. Each sends a PUT to `/api/sync/lumarin` with `baseVersion` 0 and a distinct blob. The assertion that must hold is exactly one 200 and `kClients - 1` 409s. Counting both means a stray 500 or a dropped connection fails the test instead of silently counting as neither. If row locking or the version check isn't atomic across connections, two winners show up here.

Availability needs care. `PostgresServer::shared` reports why it couldn't start. I only skip when the reason starts with "PostgreSQL server programs", meaning the binaries aren't installed. Any other failure is a real fault, so the test fails instead of hiding behind a skip. I also assert the URI starts with `postgresql://` so a helper mistake doesn't quietly fall back to another store type, and I stop both servers at the end.

Beyond the helper, the test file needs to include `PostgresServer.h`. The build rules for this test target probably need to link the helper and libpq, and that still needs a look. I should also confirm that `Store::open` already dispatches on the `postgresql://` scheme, since the test depends on it.